The coil selection window test always runs the whole catalogue over the default face range, which makes an ordinary test run slow. It should run a short selection unless screenshots are being taken, and keep the long run only when pictures need to show progress.

Right now CoilSelectionWindowTest.RunsSortsAndUsesACoil clicks Select with the window's defaults. That means the whole catalogue over the default face range, chosen so the progress display is visible while it runs. The long run only matters when screenshots are captured through SaveShots. For a plain test run it is wasted time. I'll gate the choice on the ZMK_SHOTS environment variable, which is probably what turns shot saving on. I'm inferring that, and I still need to check how SaveShots reads it. Without the variable, I check FixedFaceBox so only the job's face is used, and set RowsHiBox to 5 to cap the rows.

The test's later expectations still need to hold for the small run. Cancel enabled and Select disabled right after the click assume the job is asynchronous and doesn't finish synchronously. The sorting and "uses a coil" checks also need at least one result row. That is probably true with a fixed face and five rows, but it's worth confirming that the reduced range still yields rows to sort and pick.